Each 4x4 residual block is reconstructed in separate stages. The decoder scales and inverse-transforms the levels into a residual buffer, then stores the clipped sum of prediction and residual row by row. This happens for every 4x4 luma block, every Intra16x16 AC block and every chroma AC block, so it is a hot path. These paths should be faster, one combined step per block, and the output must stay bit-exact with the current behaviour, including the extreme levels, DC values and scaling lists the current code clamps for.

Today reconstructLuma4x4 calls transform4x4 on the block and then storeRows with t.residual. The Intra16x16 and chroma paths first copy a DC value and 15 AC levels into a local int32 list, run a fresh ResidualTransform on it, and then call storeRows. The scaling, the two idct passes, the rounding and the clipped add each walk the samples separately. I want an SSE2 routine, addTransform4x4, that takes the scan-ordered levels, an already-scaled DC that replaces entry 0 unless scaleDC, the prediction rows 16 apart, and a destination with its own stride, and writes Clip1(pred + residual) directly. I keep addTransform4x4Plain beside it. It builds the list, calls transform4x4 and adds the residual, so it serves as a readable reference that stays correct by construction. Callers can pass ac - 1, because scan entry 0 is ignored when scaleDC is false.

The fast path has to reproduce clampScaled, which limits values to ±2^20, along with the normAdjust lookups per qP % 6 for both zig-zag and field scans. It also has to index a zig-zag-ordered scaling list correctly when the field scan is in use. The risky inputs are levels at 32767 and -32768, 255 weights, arbitrary int32 DC values, high qP, and predictions at 0 or 255, where the clip saturates.

The test compares the two forms over many randomized trials. It cycles through empty, DC-only, sparse, dense and extreme blocks, and covers flat and explicit lists, component 0 and component 2, inter and intra, field and frame, and both scaleDC settings. Both destinations are pre-filled with 7 in a 24-byte stride so that writes outside the 4x4 block show up. The callers in the decoder switch to the fused call. The chroma DC-only shortcut stays in place.